An IONEX file whose "# OF MAPS IN FILE" record is lower than the number of TEC maps it holds is read without complaint. The reader takes the next TEC map for the first RMS map and returns wrong RMS values. Each map should begin where its "START OF TEC MAP" or "START OF RMS MAP" label stands. When the expected label is missing, the file should be rejected. The error should name the line that lacks the label and say which map was due to begin there, so a user can find the fault in the file.

The reader takes "# OF MAPS IN FILE" as the truth and probably reads that many TEC maps and then that many RMS maps by position, never checking the labels at the start of each map. A test in another file shows this: with a count of two and three TEC maps, the third TEC map turns up as RMS map 1. When maps run out before the count is reached, the only report is "the file ends in TEC map 4 of N" or "the file ends in RMS map 1 of 3". That message is right for a file that is cut short, but it says nothing when the file goes on with the wrong kind of map.

I want the reader to check, at the line where each map should begin, that the matching START label is there. If it is not, the error becomes "line L holds no \"START OF RMS MAP\", where RMS map 1 of 2 begins", or the TEC form of it. One check then covers three cases: a count below the real map count, a file that ends between maps, and a file that has "END OF FILE" where RMS map 1 should be. The line number comes from counting newlines up to that point. A file cut off inside a map row is different, because a map has already started there, so "the file ends in TEC map 2 of 3" stays as it is.

In the hostile-input test, I add a case that sets the count to 2 in the three-map file. The expected line is the one holding the last "START OF TEC MAP". A small helper gives that line number as a string, so the test does not hard-code it. The large-grid test now expects the line just after the TEC maps, where the blank lines begin. Elsewhere, the missing-RMS test expects line 51. The header test that depended on the misreading has to be rebuilt with two maps of each kind.